The reminders for a day skip yearly entries whose "annually" flag is stored as a number other than -1 or 1. Jet writes -1 and some other tools write 1, but a file can also hold 2 or another non-zero value. The editor already treats any non-zero value as yes, so such an entry looks yearly there yet never comes up as a reminder. Translated queries should treat any number but 0 as yes, so reminders and the editor agree. The reminders query should still use indexes and never scan the whole table.

Today `toSqlite`, on seeing a yes/no column compared with `=True`, cuts the output back to the `=`, trims the spaces before it and appends ` IN (-1, 1)`. The comment says a list was chosen over `<> 0` so the comparison stays one an index can serve. That covers Jet's -1 and the common 1 but nothing else. A row with `Annually` equal to 2 is yearly to the editor and invisible to the reminders query, so the two disagree about the same data.

Adding more values to the list can't work, because there is no end to the numbers another tool might write. The test that matches the editor is "not 0", so I'll rewrite the `=` in place as `<>` and put `0` where `True` was. Whatever spacing sits around the `=` stays as written: `x=True` becomes `x<>0` and `(t.x) = True` becomes `(t.x) <> 0`. The `ORDER BY (x = 0) DESC` rewrite already sorts 0 before every non-zero value, so it needs no change. Quoted strings and names still pass through untouched.

The cost is the index. With `Annually <> 0` there is no equality on `Annually`, so an index that leads with `Annually` and then `PsevdoDate` no longer fits the yearly branch well. Putting `PsevdoDate` first gives an equality lookup, with `Annually` checked inside the index. The plan should then name `TabData_PsevdoDate_Annually` for that branch, while the one-time branch keeps `TabData_Annually_Date`. The schema code that creates these indexes needs a look, and probably so do existing database files that still carry the old index.

The tests should pin down the new translations (`x<>0`, `(t.x) <> 0`, `TabData.True<>0`, `Annually<>0`) and the full translated reminders query. In the reminders fixture I'll add a yearly row stored with 2 beside the one stored with 1, and expect both on each matching day. The plan check should still require `MULTI-INDEX OR` and the renamed `TabData_PsevdoDate_Annually`, so that the wider test doesn't quietly become a table scan.